A ping racing with a connection failure can report the same lost connection twice. If another thread fails the connection just as `pingServer` starts, the failure reports the loss and the ping's later check reports it again. Each loss should be reported exactly once.

Today `pingServer` reads `m_state` with no lock. It then bumps `m_connectionCounter` and schedules the check job. Only after that does it take `HXAutoLock` to arm `m_silentChecks`, record `m_firstSilentSequence` and send the ping. A failure on another thread can enter `stateFailed` between the state read and the locked part. That failure reports the connection lost. The ping, already committed, then arms its own check job, which probably reports the loss a second time. `SetTransportState` now keeps its lock through `EnterConnected` and `EnterFailed` instead of unlocking first. That makes a state check under the same lock meaningful.

So I move the state check, counter increment, silent-check setup and packet send into one locked block. I schedule the check job only after the lock is released, probably so the scheduler is never entered while the transport lock is held. A test should use `s_stateEntryHook` to start a ping while a failure is entering `stateFailed`. It should check that the ping returns false and that the loss is reported only once.